Inside a function called as a method of a clip, unqualified names resolve against the clip the function is called on, not the timeline where the function was defined. So in `clip.step = function() { count++; x = _x; }` defined on the root, `count` and `_x` end up on `clip` and not on the root. Functions should find variables, properties such as `_x`, and the target of actions like `play()` on their defining timeline, with `this` still being the called object. If the defining timeline has been removed, a method should fall back to the clip it is called on. Bare property names like `_x` or `_alpha` should read and write the target clip's real property.

Right now `CallFunction` sets `ThisPath` from `This.Str` whenever `This` is a clip. Only a text field gets special treatment: it uses `f.DefinedPath` if that timeline exists, and otherwise `_parent`. So every ordinary method call moves name lookup onto the receiver. `count++` in a root-defined method increments a `count` on `clip`, and `_x` reads the clip's position. The fix is to prefer `f.DefinedPath` whenever `E.FindTimeline` finds it, no matter what `This` is. `ThisValue` still holds the object, so `this.seen = 1` still lands on the clip. When the defining timeline is gone, a clip falls back to itself and a text field to its parent, as before. For a non-clip `This` with no defining timeline, `ThisPath` is left alone, as today.

Once lookup moves to the defining timeline, reading `_x` there has to mean that clip's property. `GetPlain` checks `timeline->Variables` first and then `ChildObject`. I'm not sure the later fallbacks ever reach the clip's real `_x`, so I'll check `GetMember` on the target clip first for names that start with `_` and are longer than one character. If that returns Undefined, lookup drops through to variables, so other underscore variables still work. For writing, `SetVariable` now sends such names to `SetMember` on the target clip, after the existing `_focusrect` case. SetMember should keep non-property underscore names as variables, but that is worth confirming. The lone name `_` is excluded by the length check.

The test should pin down four things. A root-defined method increments the root's `count`. `this.seen` sets the clip's field. `clip.count` stays empty. `x = _x` gives the root's 0, not the clip's 20. It should also cover a function defined inside a clip that is later removed, then called on another clip: its `_x` should give that clip's 20.